When several threads crash at the same moment, the crash handler can report one thread's faulting instruction for another, so the reported address and the decision whether to walk the stack may be wrong. Each crashing thread should always get its own interrupted instruction.

The interface notes the interrupted instruction from the signal context in the crashing thread's handler, then answers instruction() and isInLoadedCode() from it. The header itself admits that only one crash at a time is told truly. That suggests the noted value probably sits in a single slot shared by all threads. A second thread faulting between another thread's note and its questions overwrites the slot. The first thread then reports the wrong address, and may walk a stack it should not walk, or skip one it could.

Guarding the slot with a lock is not an option, because locking is not async-signal-safe inside a handler. An atomic slot would still let threads clobber each other. So I would keep the noted instruction per thread, probably in thread-local storage. I need to check that touching it in the handler neither allocates nor takes a lock, which matters if the code is loaded dynamically. isInLoadedCode() likely reads the same value, so it has to follow the same change, and the comments should say "of the calling thread". A test should fault two threads at once and check that each reports its own instruction, and that a thread that noted nothing gets null.